The test helper that starts a PostgreSQL cluster can only point servers and psql at the single `kelvora` database. Tests that need several isolated databases on one cluster have no way to do that today. One example is servers sharing a poll store, checked against each other without leftover state. The helper should be able to create an extra empty database and give its URI. It should also be able to run SQL against any database by name.

Right now the test PostgreSQL helper builds its URI with `uri()`, which hard-codes the `kelvora` user and the database `kelvora`, taking the address and the port from the helper. `sql()` always passes that URI to psql with ON_ERROR_STOP and reports success through `ok` when the exit status is zero. Everything a test does therefore lands in one database. That is a problem now that tests probably run several servers sharing a store, and possibly restart the database. I want to keep the one running cluster and just point at other databases in it. Starting a second cluster would cost more ports and more startup time.

The smallest change is a defaulted database parameter on `uri()` and `sql()`, so existing callers keep their behaviour. On top of that I add `newDatabase(name)`, which runs CREATE DATABASE through `sql` on the default database and returns the new URI. It returns an empty string on failure, so a test can check for that. The name goes into the statement unquoted, so callers should pass plain identifiers. The new database is owned by the connecting role `kelvora`, which fits how the server connects. A test should create a second database, run SQL in it, and confirm that its tables do not show up in `kelvora`. It should also check that creating a duplicate name yields an empty URI.